The test sources no longer match the project's automatic formatting style. Running the formatter over the WsjtxListener tests, and over the cluster, worked-country and test node tests, rewraps many lines, reorders includes and changes brace-initialiser spacing. Any later change to these files then carries unrelated whitespace noise, and a formatting check cannot be kept clean. The tests should be brought into the formatter's style exactly as it produces it, with no change to what any test checks. Every data row, byte sequence and expected value must stay the same.

The WsjtxListener test file is hand-wrapped in a few places in ways the formatter disagrees with. The `loggedAdif` helper calls `frame` on one line with a lambda that is not the last argument. The Latin-1 test literal is two adjacent string literals on one line. A few `QTest::newRow` chains break their `<<` operands where a person chose to, not where the formatter would. The "huge id length" row calls `frame` with an empty lambda and chains `.replace` on the next line. The other test files have the same kind of drift: an include out of alphabetical order, `QStringList{...}` without the space the style wants, and hand-broken argument lists.

I want to run the formatter and accept its output as is, rather than tidy these lines by hand. A hand edit would only match the tool by luck, and the next run would move things again. Accepting the tool's output, even where it looks odd, means a rerun is a no-op. That is the property that keeps later diffs clean. The odd results are the lambda-in-the-middle calls, where `frame(` ends a line and the arguments hang under it, and the `.replace` continuation. They are the price of that, and I won't fight them with manual tweaks or format-off markers.

One spot needs care. The Latin-1 literal is split into `"<call:6>DL1\xc4"` and `"BC <name:4>J\xfcrg<eor>"` on purpose. A hex escape keeps consuming hex digits, so writing `\xc4BC` as one literal would turn `B` and `C` into part of the escape and change the bytes. The formatter puts the second piece on its own line, aligned under the first. That is fine because the two literals stay separate tokens and still concatenate to the same array. I must make sure nothing merges them while the lines are being touched.

The other rewrapped rows also need checking for effect. "type 12, schema 2, null id" and "type 5, on in a zone" just regroup their `<<` chains, so the order of streamed values, and thus the columns they fill, is unchanged. The `frame(...)` call in the "huge id length" row keeps the same arguments: type, lambda, schema 3 and a null id. The `.replace(12, 4, QByteArray("\x7f\0\0\0", 4))` still applies to its result, and its explicit length keeps the embedded zero bytes. In the cluster test, swapping `QSignalSpy` and `QElapsedTimer` only reorders includes. In the worked test, moving `cluster/Spot.h` after `Worked/Worked.h` does the same, so no header should depend on coming first, though I'll confirm the build is happy.

Nothing outside the test sources needs to change. The listener, cluster and lookup code stay as they are. The change is purely one of layout across the test directory, and it should all go in together so the whole tree formats cleanly at once, not file by file.

No new test is needed, since nothing behaves differently. What has to hold is that the existing suites build and every data-driven row still passes under its same name. Beyond that, a second formatter run over the touched files should leave them byte for byte the same, which shows the layout is the tool's own and not an approximation of it.